Three gaps in the structural primitives need closing.

Catenating classic characters with Unicode characters does not turn each classic character into the character that ⎕AVU gives its ⎕AV position, so mixed text comes out wrong. The join should give Unicode text, held as narrowly as it fits.

Transpose and rotate-along-an-axis on boolean arrays work one bit at a time, which is very slow on large arrays. They should be fast and give the same results, diagonals included.

⊣ and ⊢ should work, each returning its argument. Other modules also need access to a few internal helpers.

Joining two arrays takes its result type from join_type, which gives the argument type when both types match, gives nested when the families differ, and otherwise gives the wider type. A char8 element is a position in ⎕AV, not a code point. Beside a wchar16 or wchar32 array it is probably in the same family, so widest picks the Unicode type. convert_array then copies the position's numeric value as if it were a code point, and text from a classic source comes out garbled. I'll make join_type treat classic-beside-Unicode as its own case: wchar32 if either side is wchar32, else wchar16. In convert_array, a char8 array going to a Unicode type will route through a new conversion that maps each byte through a 256-entry table. The table comes from the ⎕AVU system variable when its slot holds a value (read through a cursor targeted at int32), and from avu_default otherwise.

The join itself needs care. Today an extended scalar argument is not pre-converted, and its value is converted as it is stored. That storing path knows nothing about ⎕AV, so a classic scalar must also go through convert_array when the two sides are classic and Unicode. Converting a allocates, which may move w, so I must read w's type and data through its LocalRoot rather than the raw pointer. Because the result type is chosen to hold any code point, I'll narrow the result in place afterwards when the classic case applied.

Boolean transpose currently falls into the generic odometer loop and sets bits one at a time with bit_get and bit_set, casting positions to uint32. Rather than per-bit work, I'll write each result row along its last axis in one of three ways. If Y's stride along that axis is 1, the row is a contiguous bit run and bits_copy handles it. If Y's last axis became some earlier result axis p and no other axis meets it there, eight rows go at a time as 8 x 8 block transposes via bits_transpose_strided. Otherwise a gather reads 64 bits per write. Diagonal transposes, where axes meet, must not take the block path, so p falls back to rz whenever another axis maps to the same result axis. The odometer skips the last axis, and also p in block mode.

Rotate along a non-last axis has the same per-bit loop for booleans. I'll take the n x inner matrix of each outer block 64 columns at a time and transpose it into a scratch buffer, so each column becomes a byte-aligned row. Each row is rotated with two bit runs, and the block is transposed back. The scratch lives in std::vector rather than the workspace, so nothing allocates there mid-operation. For very long columns, over 2^23, I'll take 8 columns at a time to bound the buffer. The amounts must already be reduced to 0 <= m < n, which the caller appears to do before this point.

⊣ and ⊢ just need registration: both monadic forms return the argument, and the dyadic forms return the left or right argument respectively. I'll also export thin wrappers around element_scalar and finish, plus an item accessor that refs a nested slot or makes a scalar. Code elsewhere, probably the namespace and indexed-assignment work, will want these.

Tests should compare boolean transposes against the index model on a shape spanning several 8 x 8 and 64-column blocks with odd row starts. They should cover every permutation other than the identity, plus diagonal ones like 1 0 1 and 0 1 1. Column rotates should run on rank 2 and 3 with random amounts beyond ±n. For classic characters, tests should check that joins with wchar16 and wchar32, including scalar extension, map through ⎕AVU and narrow the result.